The test helper libraries wrap the built-in library and forward calls to it by hand. The one meant to be "without its choices" also drops anything it doesn't forward, such as quiet results, and every new library hook has to be copied into each wrapper. Each helper should be the built-in library, differing only in what it means to change.

Today ChoicelessLibrary and CountingLibrary each derive from BuiltinLibrary, hold a Defalt_Functions member and forward to it. ChoicelessLibrary forwards only Find_Function and Call_Function. choosesByCondition and quietResult therefore fall back to whatever BuiltinLibrary provides. That fallback is probably what removes the choices, but it probably also hides quiet results, which the name doesn't promise. CountingLibrary forwards four methods just to count calls. Any hook added to BuiltinLibrary later would be silently lost unless someone remembers to forward it.

I'll have both derive from Defalt_Functions. ChoicelessLibrary then only overrides choosesByCondition to return false. CountingLibrary only overrides Call_Function, incrementing calls and then calling Defalt_Functions::Call_Function. This depends on those Defalt_Functions members being virtual and overridable, which needs a look. The second test file builds its library with fixedClock, so there the constructor passes fixedClock to Defalt_Functions. One side effect is that ChoicelessLibrary now reports the built-in quiet results. Tests that compare against it should be checked to confirm they still assert what they intend: every argument is evaluated, and the call count matches the real library.